In the factory that builds a multi-prop editor source list item, the opening statement that creates the item is one very long line, well past the width the rest of the file keeps to. It should be wrapped to match the surrounding formatting so the code reads cleanly and stays consistent.

CreateMultiPropEditorSrcItem starts by declaring a Ref<IBaseMultiPropEditorSrcListItem> and filling it with Make<TIBaseMultiPropEditorSrcListItem>().As<IBaseMultiPropEditorSrcListItem>(), all on one line. Then it calls SetObjects, SetAlign, SetAlignWithMargins and the other setters. The parameter list just above is already wrapped at a consistent width, and this one statement is the only one that overshoots it. The fix is purely about layout. I break the line after the assignment operator and put the initializer on a continuation line with a deeper indent, which keeps the declared type readable on the first line.

I considered shortening the line with auto. I'm not doing that, because it changes how the declaration reads and goes beyond a whitespace fix. Nothing about behaviour changes: same object, same cast, same setter order. No test is needed beyond the project still compiling. If a formatter config drives this wrapping, the same line-length rule may probably apply elsewhere, and that still needs a look.